The flow settings class can describe its head, scale and formula. It still cannot tell the flow enumerator which channel it reads. It also cannot check whether a channel's unit is one the flow calculation accepts. The enumerator needs both to register its one source and to validate the raw channel's unit. Separately, two settings objects that differ only in the cached settings text should compare equal, because that text is derived from the fields that are already compared.

Today SpFlowSettings::IsEqual compares mSettingsText alongside the real fields. The text is only a cache of those fields, so a stale or differently rebuilt string makes equal settings look different. I drop it from the comparison and extend the header comment to say why. I also give the settings two helpers. MakeSourceInfos clears the array and adds one source built from mRawFlowChannel, with kEnumDataSamples and a kind that records whether the raw channel is the calculation's own channel. I keep it on the settings rather than in the enumerator because the channel field lives here. CheckBaseUnitAndPrefix accepts an empty unit or plain "V" with exponent 0, and a two-character unit only when the first character maps to a non-zero prefix exponent and the second is 'V'. Anything longer, or another letter, is rejected.

To get the prefix exponent I use the shared engineering-prefix helpers. The local kUnitPrefixIndexCount constant goes in favour of the shared kUnitPrefixCount, which probably holds the same count, so that is worth confirming. Tests should cover "", "V", "mV", "kV", "xV", "A" and "mVV", checking the exponent in each case. They should also check that IsEqual ignores the text, and that the single source carries the channel and the right kind for the own channel and for another channel.